The metrics test only checks the text the process renders. It never checks what a scraper actually gets from GET /metrics. Prometheus expects a 200 reply with the content type "text/plain; version=0.0.4; charset=utf-8", a Content-Length, and the exposition text as the body. Without a test, a wrong content type or a missing length could ship unnoticed and break scraping.

MetricsTellTheProbesAndTheProcess builds the metrics text into `before` and samples values from it, such as thread stall flags, progress ages and the process_cpu_seconds_total TYPE line. Nothing in it goes through the dispatcher. The fixture's Get helper already does that: it builds a GET request with a Host header, wraps the peer in a RequestPeer with the clock's monotonic time and net::kNoSocket, and returns AnswerText of AnswerRequest. So the natural extension is to call Get("/metrics") right after the existing checks, with the default loopback peer the other probe tests use. Get's single long call is hard to read, so I pull the RequestPeer into a named local first. The same kind of long-line rewrapping applies to AskPasswordReply and WaitReply elsewhere, which is formatting only.

The test should pin down the status line, the exact content type including the version and charset parameters, and that a Content-Length header follows. I check these as a prefix of the served reply. I will not compare the body to `before` in full, because process figures like CPU time and memory can move between the two renders and would make the test flaky. Instead I check that the body, after the blank line ending the headers, opens with the "# HELP dozurav_build_info " line.